The command-line tool can back up, restore and diff a KVX100, but it cannot keep a fleet converged. It has no way to push a template file to many devices while writing only the settings that actually differ. It cannot give each device its own values, such as its name, from an inventory. It cannot preview the change, cannot confirm afterwards that the device took the settings, and cannot pipe a backup to standard output. Backups also do not say which unit they came from or when, which makes a folder of them under version control hard to follow.

Wanted: an `apply` command with a preview mode (`--check`) and a mode that also removes list entries the file lacks (`--replace`). Devices should come from an inventory that supplies per-device credentials and variables. Backups should carry an identity comment. `-` should mean standard output for a backup.

Today `runOnDevice` takes a bare `HostAddress`. `backup` sets `prompter.file` and lets `ConfigBackup::run` write the file itself. Before contacting the device, a `NewFileBeside` probe is created only to learn early whether the path is writable, and then it is thrown away. `diff` backs the device up into a `QTemporaryDir`, and `configurationDifferences` re-reads both files from disk, collects section/key pairs and compares the values. That works for one device and one file. But it yields only strings, it treats list entries like any other key, and it offers nothing to reuse for an apply step that needs structured differences.

The core need is to read a device into memory, compare that with a file, and act on the result. So I want `readDevice`, which uses `ConfigBackup::read` into a `ProfileFile`, and a backup that writes into the very `NewFileBeside` created before contact. That removes the temp folder and the second open of the same path. `diff` then becomes `differencesOf(device, file, ListMatch::Exact)`, and it sets `different` from the structured `Difference` list instead of from whether the output text is empty.

`apply` reads the device, computes the differences (lists compared with `Contains` unless `--replace` asks for `Exact`), and asks `planApply` for the groups and restore steps. With no groups it prints "unchanged" and never writes. Under `--check` it reports "would change" with the groups and marks the outcome different. Otherwise it runs the restore connection check and sends each step through `askQuery`. It sets `changed` as soon as anything has been sent, so a failure partway through still reports that the device was touched. A refused answer fails only when the step has a check. Finally it reads the device again, and any remaining difference becomes a message and a failure. I prefer this over reusing the whole restore procedure because restore writes everything; the point here is that an already-converged device is left untouched.

Inventory devices bring their own credentials, which `connectSettingsFor` merges over the command line's. They also bring `${...}` variables. Expansion happens per device on a copy of `settings.configuration`, before any contact, so a missing variable fails at step "file" just as an unwritable output does. Restore still works from a path. When expansion changed the text, I write the expanded copy into a temporary folder and restore from that. Metrics takes a separate path at the top of `runOnDevice`.

For the identity header I query the version quietly with `askQuery`, not `runQuery`, so a device that will not tell its version is still backed up. The lines are `;` comments that readers skip. Each value is cut to 64 characters and passed through `printable`, so a device's name cannot break the comment or inject a section. Empty values read "unknown" and the time is UTC ISO. The version-to-text logic moves into `firmwareVersion` so `info` shares it, keeping "1.0" for a refused query. Backup now also opens the session the way info does. `-` as the file skips creating a file and puts the header plus the device text into the outcome's output.

Elsewhere, the header needs the new `Command` values, `Device`, `Difference` and the extended `DeviceOutcome`. The parser needs `--inventory`, `--check` and `--replace`, and deduplication now keys on devices. A test should pin the fleet loop. `--check` against an inventory reports the groups that would change, and an unreachable entry counts as failed. Apply then converges each device to its own expanded values, and a second apply says "unchanged". A list entry added on the device survives a plain apply but goes under `--replace`, after which `diff` finds the device equal to the file.